When a drawing or block is saved, a track link or object key that points to something outside the file is written with whatever track number or file id it still carries. For anything the undo history holds, that number may come from an earlier save and now belong to another object, so the reloaded file links the wrong things. Such references should be written as "none" instead.

Right now number_of writes a track link as t->id, or -1 for null. The object-key list in io_put_tracks writes k.target->file_id. Both numbers are only valid for what model_number_objects numbered before this save. A track or object outside the saved set, such as one held by the undo history or one left out of a block selection, keeps a stale number. After loading, tracks_resolve would then tie the link to whatever record now has that number. Checking at the write site is the only place that knows what is being referenced. So I route both writes through save_track_ref and save_object_ref. These look up the current save's context and return -1 for anything the file doesn't hold. With no current save they return the number unchanged, so other writers behave as before.

The context lives in the new save_context files. drawing_file_save and block_file_save set it up with a SaveScope and add their top objects. The context also measures nesting depth, so the save is refused up front when groups nest deeper than the reader accepts. Tests should check two things. A key aimed at an object outside a saved block must reload as no target. And nesting at kMaxRecordNesting must round-trip, while one level deeper must return 13 and write no file.